Every component that lives in the program folder registers itself with the same six lines: fill a ComponentInfo, join the library name onto the program directory, then register the factory. Report, Monitor and StatusMonitor all repeat this. Registering a program-folder component should be a single call, so each one stops repeating the path logic.

Today each Register*Component function builds a common::ComponentInfo by hand. It sets progId and classId, computes serverPath as JoinPath(ProgramDirectory(), "libzephra_…") and sets inProcess to true, then calls ComponentRegistry::Instance().Register with a factory lambda and writeClassHive. The only parts that differ are the ids, the library name and the factory. I'll add a helper in the component registry source that takes progId and classId by value and moves them in, takes the server name as a string_view and joins it onto ProgramDirectory(), and forwards inProcess, the factory and writeClassHive unchanged. That means pulling in paths.h there.

I'm keeping inProcess as a parameter rather than hard-coding true, so out-of-process components can use the helper too. The Report, Monitor and StatusMonitor registration functions then each shrink to one call. Any other callers that follow the same pattern probably deserve a look. A test should check that the registered serverPath equals the program directory joined with the given name, that the ProgID and the InprocServer32/LocalServer32 choice match inProcess, and that CreateObject by progId returns an object from the factory.